A dry run of a script, especially in strict mode, needs to know whether checking a particular command produced any warning. Today the per-child check only emits warnings and reports nothing back, so the caller cannot tell which command was flagged and cannot refuse to write it under strict mode.

Right now ScriptCheck::Child returns void. It skips anything that is not an element. For known elements it runs CheckElement with a WarnAt lambda, and for unknown names it warns. Every warning goes through Warn into the WarningLog. Nothing tells the caller whether that child caused a warning. The new dry-run Checker wants to call Child per command and, when strict, stop on a named pack command. I could have the caller compare warning counts in the WarningLog. But that log is shared across scripts that run in parallel, so a before/after count there would pick up other threads' warnings. A counter private to this ScriptCheck instance avoids that. It must be mutable, because Child and Warn are const.

So Warn increments named_. Child remembers the count before the checks and returns whether it changed. Non-elements return false. The header comment documents the return value. Tests should check that a clean command returns false. They should also check that an unknown element, or a command with a bad attribute, returns true. Finally, the result for one child should not leak into the next.